The admin console window has a fixed layout measured in twips. On a screen too small for it, the window does not fit and parts of it are cut off or unreachable. Where the screen is too small, it should be built smaller as a whole, as the other windows are, so that it stays fully usable.

The AdminConsoleWindow constructor lays out its children from twips coordinates, with the caption helper and the placed helpers. Nothing checks the available screen, so on a small display the window comes out at its full design size. The project already has a way to handle this: fitWindow in platform/widgets/window_fit.h works out a scale for a design size, and a TwipsScale held for the length of the constructor applies that scale to the twips conversions. The other windows open their constructors the same way. I'll do the same here with the admin console's design size, 6600 by 2760 twips, rather than hand-adjusting individual geometry. The scale has to be in place before any geometry is built, so it goes first in the constructor and is kept alive until the constructor ends.

One point still needs a look. Twips conversions made after the constructor returns, for example in slots that move or resize widgets, would probably not be scaled, so I should check for any. A test should pin down two things. With a small available screen, the built window fits the screen. With a large one, it keeps its unscaled size.